The tray icon's fallback message for an alert that no notification server takes uses the alarm name and camera id from the server raw. It should show those server texts the way the rest of the client now shows them, with invisible or direction-changing characters made visible. That way a crafted name cannot disguise what the message says.

AlarmTrayIcon::notifyAlert takes the alarm name and channel id as QStrings and shows them in a tray message while the window is not active. Elsewhere, server text is now passed through shownServerText before display. alarmNotificationText does this for the desktop notification, and the test expects a U+202E in a name to read as a visible marker. The tray path probably still shows such text raw, because callers convert to QString before it reaches the icon. I am changing the parameters to std::string_view so the tray icon gets the server's texts unconverted and does the conversion itself, probably with the same server-text helper as the notification path. That way no caller can pass text that skips that step.

Every caller of notifyAlert has to change, along with the implementation, which needs a look. A test should push a name with a direction override while no notification server is present and check that the tray message shows the marker. An empty channel id still needs a look.